In the airfoil CLI test that checks the generator's reason and that prepare mends the start point, two long string concatenations are wrapped by hand in a way the project's formatter would not produce. When the formatter runs over the file it reflows these lines, so a format check fails or unrelated edits pick up noise. The test source should match the formatter's layout. The strings it builds and the assertions it makes must stay exactly as they are.

The test builds two shell-style command strings by concatenation. One is the `cmd` string, which runs the generator with `--init generate wing`, the `--left` and `--right` paths, the chords and a stderr redirect. The other is the argument to `cli` for `prepare`, which passes `--root`, `--tip`, `--points 81`, `--out-root` and `--out-tip`. Both are split across lines at points where the column limit still has room. So the formatter's output differs from the file, and I want the file to be what the formatter produces. That is a layout-only fix.

For `cmd`, I let `path +` sit at the end of the `--left` line. `"' --right '" + path + "' --left-chord 200 --right-chord 200 2>'"` then fits on one line. For the `prepare` call, the line-breaking penalties lead the formatter to break after `CliRun r =` and put `cli(dir, ...)` on its own indented line. That lets the last segment, with `--out-tip` and `(dir / "t.dat").string()`, end in one piece. I follow that shape rather than hand-tune it, because any manual layout would get undone the next time the formatter runs.

Only token order and content matter here. Every quote, space and operand has to stay in the same order, so the resulting strings are byte-for-byte identical. No other file needs to change, and no new test is needed. The existing assertions on exit codes, `Start=neither` and the generator output still check the same behaviour. Running the formatter's check on this file afterwards should report no diff.